The binary dataset stream reader accepts some malformed streams without complaint. It takes a version number far beyond anything the platform has written. It lets a row give the same column twice, with the later value silently overwriting the earlier. It accepts wide text whose byte length is odd. Each of these should be refused with a clear error that names the problem and its position. Otherwise corrupt data loads as if it were valid.

The header check today rejects only versions below 4, so a version field of 65535 passes. The platform writes 15, so I'll set an upper bound generously above that and report it through the same "versão %1 do formato não suportada" message. In the row reader, each column index is checked against the column count and then `readValue` stores into the slot. A slot starts as all NULL, so if `isNull[slot]` is already false for that column, the value came earlier in the same row. That check needs no extra bookkeeping. For variable-length values, I'll remember `m_pos` before reading the length. After `need(length)` confirms the bytes exist, I'll fail if the length is odd and the type is wide text, reporting at the length's position. Only wide text types get this check, since odd lengths are fine for bytes and narrow text.

The tests extend the table-driven broken-stream cases by patching known offsets in the sample stream. Version FF FF should give "versão 65535". Rewriting the column index at 143 to 0 should give "coluna 0 repetida na linha (posição 143)". A length of 3 at 145 should report the odd size on column 1 at position 145. These expected strings assume the error formatter adds the "(posição N)" suffix, which is worth confirming.